The tray icon is set up before the clock ever draws. That means asking the shell and loading images on the startup path, so the clock appears late. The clock should paint its first frame first, and the tray icon should come right after. Tests need a way to pin this ordering.

Today Program::start shows the main form and then calls startTray straight away. The notification-area work therefore sits between the show and the first frame. My plan is to give the event loop a way to defer a step until the first shown window has painted, and then use it for the tray. Each real runtime gets its own mechanism. The scripted test runtime, which this header declares, needs afterFirstPaint to hold steps in awaitingFirstPaint until a visible window exists. It also needs a painted flag, so that later calls run at once. A plain pendingEvents entry would not do, because it fires on the next doEvents whether or not anything was shown.

I also expose paintShownWindows publicly, and doEvents calls it first. That way a test can drive the "frame drawn" moment by itself. The deferred step has a new edge case: the clock can end before its first frame, so startTray should bail out when main_ is gone or not loaded. A test should check that after start the clock is visible with no tray, and that the tray appears once paintShownWindows runs.